Each form file registers itself through a runtime object built while the program starts up. As a result, the set of topics depends on static-initialization order and can't be checked at compile time. I want each form to expose a compile-time description that a central list can reference instead.

Today the Form56 file builds a `TopicRegistration` object named `reg` inside the anonymous namespace. It passes a designated-initializer aggregate with a name, an inline nested brace list of `Field` items and the `PressForm56` callback. Registration happens as a side effect of constructing that object during static initialization. Ordering and linker stripping of unreferenced translation units can therefore affect which topics exist. The nested brace list also builds its container at runtime.

I am replacing this with an externally visible `constexpr` `TopicDesc` named `kForm56`. Its fields are `.id`, `.columns` and `.press`. The items go into a file-local `constexpr` array `kItems`, and a single-element `kColumns` array wraps it, so `TopicDesc` probably holds non-owning views. The arrays stay in the anonymous namespace while the descriptor moves out of it so other files can reference it. The field numbering and labels stay the same. The same conversion applies to every form file. A central table, which I still need to look at or write, has to declare and list these descriptors, because nothing self-registers any more. A test should confirm that every former topic ID is still present with the same columns.